When the disk fills up while a server password is being added, the password file can end up holding only the key line without its value. That shifts every later key onto the wrong value. An append should write the whole record or leave the file exactly as it was.

Right now appendRecord opens a TextWriter in Append mode and calls writeLine for the key, then writeLine for the value, then flush and close. If the disk runs out between or during those writes, part of the record stays in the file. Because the file is read as alternating key and value lines, one orphaned key misaligns every record after it. appendServer in the server list code has the same problem with its three-line records. I'd rather not patch TextWriter with rollback logic. The better fix is a single append that takes all the lines at once and either commits them together or restores the file, probably by writing a complete new copy and replacing the original. Both callers then go through it, and TextWriter has no remaining users and can be dropped.

Append has to keep its existing behaviour of ending an unterminated last line first, so the existing test still yields "keep" as its own line. The new test extends that case. It caps the file size at the current content plus 14 bytes, which is enough for the whole new key but not its line end or the value. It then expects AddServerPassword to throw IoError and the file to read back byte-for-byte unchanged.